The visual-hosting test support has a single fake, FakeVisualWindow, that plays both the main window and the pointer. It re-implements the whole MainWindow interface just to record timers and hand itself back as the relay pointer. That duplicates the shared FakeMainWindow and hides which object a test is checking. The window role should come from FakeMainWindow and its call log. This fake should keep only the pointer side: client rect, coordinate conversion, capture, leave tracking and cursors. That way tests that need just a pointer get just a pointer, and window calls are checked the way they are everywhere else.

Today FakeVisualWindow inherits from both MainWindow and WindowPointer. Most of its MainWindow overrides are empty stubs or return fixed values, such as a constant kHandle, a 1920 by 1080 monitor and isActive true. The ones that matter are setTimer, which appends to a timers vector, relayPointer, which returns this, and pointerInput, which hands back a FakePointerInput holding its own CallLog. The pointer side is what CompositionInput actually exercises. It converts screen points with the (100, 50) offset, tracks leave requests, flips the captured flag and records cursors.

I am reducing the class to a FakePointer that derives only from WindowPointer. It keeps clientRect, screenToClient, the leave-tracking vector, captured, cursors and the client Rect, and it needs the platform/WindowPointer.h include. I am not keeping a trimmed dual-role fake. That would still mean mirroring every MainWindow change by hand, whereas FakeMainWindow already logs calls like "window.setTimer(1001,100)" to a shared CallLog.

Callers have to follow. VisualHostingManagerTest probably builds a frameless FakeMainWindow with style 0 and outer size 800 by 600, so the client area still matches. It sets setup.pointer to a separate FakePointer, and it checks the call log instead of timers: empty in regular mode, and exactly one setTimer entry in capture mode. Cursor expectations move to the pointer. Since manager cursor behaviour is still asserted in the fallback test, the standalone cursor-mapping test is probably redundant. CompositionInputTest only needs the pointer type. Its leave-at-origin check can fold into the client-offset test, pinning down that moves are offset by the client origin while a leave is sent at zero. Other users of FakeVisualWindow, if any, still need a look.